AddMap keeps a staged picture path in a variable declared for the whole function, but it only matters while the picture is being staged. This makes the function harder to read. Map and picture staging should behave exactly as before.

Right now AddMap declares an optional staged-picture path before the try block. When the map has a picture, it fills that optional with the staging path joined to the name from PictureFor, then passes the dereferenced value to WriteStaged. The map itself is written to stagedMap the same way. The optional seems to exist only to carry that path into a single call. Keeping it at function scope suggests later code relies on it, such as cleanup or the move. That is probably not the case, but I need to check the rest of AddMap, including the catch handler and anything that uses leftBehind, before I drop it.

If nothing else reads it, I'll compute the picture's file name as a local const string inside the picture branch and build the staging path inline in the WriteStaged call. That keeps the name and path next to their only use and removes the optional along with its dereferences. I'm not trying to change the PictureFor call or its size argument. Tests should confirm that a map with a picture still stages both files under the expected names, and that a map without one stages only the map.